When a serial adapter is pulled out, the simulated port drops out of the port list and cannot be reopened, and that is correct. But once the adapter is plugged back in, the test never shows the port coming back. It should appear in the list again and open cleanly, so that users can recover without restarting.

The existing test for a vanished port already checks three things: Open("sim") fails, ErrorText() reads "no such device", and PortName(1) is empty. It does not check the port list, and it never brings the device back. The link now uses ListPorts() to show the numbered ports and to see whether an open port is still listed. It also opens a port chosen from the list by its device name. So the simulated port has to behave like real hardware here: nothing listed while the device is gone, and the same device listed again once it returns.

I extend the test in two steps. While the port is gone, ListPorts() is empty. After ComeBack(), the list has exactly one entry, number 1 named "sim". Open("sim") then succeeds and Failed() is false. That last check matters because a fault left over from the vanished state must not mark the reopened port as broken. ComeBack() probably needs adding to the simulated port, and that still needs a look.